The strata plots for ratios are drawn on a linear value axis. That covers the SMR plot and the effect plot when the effect is a rate or risk ratio. On a linear axis, ratios below 1 get squeezed together and the readings are misleading. The summary forest plot already puts ratios on a log axis, so the two disagree.

These plots should use a log axis for ratios, with ticks at readable values, 1 always labelled, labels that don't collide, and the axis title marked "(log scale)". When the adjusted effect is known, it should be drawn across the strata with its limits and named in the legend. Each SVG should also carry a text description for screen readers.

Right now the chart drawing always builds its value axis with nice_scale. It maps data to the canvas as (v - lo)/(hi - lo) and labels ticks with a fixed number of decimals. Chart::widen only rejects non-finite values, so nothing stops a zero or negative value from widening the range. Ratio plots therefore get even linear steps. For an SMR of 0.5 against 2 that puts 1 off centre and hides how symmetric the ratios are. The forest plot already has log ticks at 1-2-5, 1..9 and half steps. That logic lives privately in its own file, along with its tick_text.

My plan is to move those tick helpers into a shared axis header, with log_ticks and tick_text, so the strata plots and the forest plot choose ticks the same way. I'd rather not write a second log tick chooser inside Scale. Scale itself gains a log flag and two helpers. The first is fraction(v), which returns log(v/lo)/log(hi/lo) on a log axis. The second is holds(v), which is true for finite values and, on a log axis, only for positive ones. Every call to pos then goes through fraction, so the drawing code doesn't branch. A new log_scale function pads the positive range by a twentieth of its log span. If the range is degenerate it falls back to 0.5..2, and it widens a near-zero span by 1.25 each way.

The chart decides log_axis in read_chart. It is on when the kind is Smr, or when the kind is Effect and the `_Ratio` dynamic is nonzero. widen then has to skip values that are zero or below, so they don't pull the range to zero. If nothing is left, the range defaults to 0.5..2 instead of 0..1. Points and crude lines whose value the axis can't hold are skipped. For a confidence bar whose upper limit can't be drawn, the bar is skipped. If only the lower limit is non-positive, the bar runs to the axis end and gets no cap there, so the reader can see the limit is open.

Log ticks can crowd when the range is wide. I'll place labels for 1, 2 and 5 times a power of ten first, using a stable sort, then add the others only where they leave 4 px of gap from labels already placed. Tick marks are still drawn everywhere. The axis title gets " (log scale)" as a suffix that survives truncation. That means a fit helper that trims the text before the suffix, and the full text still goes into the accessible title.

The adjusted effect comes from g.adjusted. It widens the range, and it is drawn as a translucent band between its limits plus a solid line at the estimate, in its own colour. A new Band glyph shows it in the legend. A missing or unplottable limit stretches the band to the axis end. The band is omitted entirely when both limits are non-finite. None of this appears if the estimate itself can't be held by the axis.

For accessibility, Drawing gets a desc string built from the title, the BY line, the axis, the stratum count, the series names, the bars, the dashed lines, the reference line and the adjusted effect. graph_svg emits it escaped as `<desc>`, and the frame fallback gets a short one too. The forest plot's fixed desc should now mention the reference crude rate.

The test should cover the rate-ratio effect and SMR plots in both orientations, over a narrow range and a wide one. It should check for "(log scale)", a `<desc>`, the adjusted legend entry and its description text, and exactly two adjusted strokes, one for the line and one for the legend. It should also check that numeric tick labels are readable values, that 1 is among them, and that each label's position matches log interpolation within a pixel.